The update tool still has rough edges on three fronts. On Wayland the window cannot be matched to its installed desktop entry, so docks and compositors probably show a generic icon. A screen reader announces the two port lists and the serial and firmware fields poorly, and the fields are heard only as "Information". From the keyboard, focus lands on the read-only serial field, and Tab does not follow the order in which the job is done. The window should have proper accessible names and a keyboard path from the IN list through OUT, Connect and Transfer that wraps back to the start. The Windows build should also compile again.

Today `setApplicationIdentity()` sets the organisation name, the organisation domain and the application name, and nothing else. A Wayland compositor finds the window's desktop entry, and through it the icon, by the desktop file name. "Orvik16_update" is not the id the installed desktop entry, icon and metainfo use. So I set `QGuiApplication::setDesktopFileName(ORVIK_APP_ID)` next to the other identity calls, before the application object, and update the header comment to match. Using the same macro as the packaging keeps the two from drifting apart. That needs a check: the build probably has to define `ORVIK_APP_ID` for the test target too, because the test compares against it directly.

For accessibility, each group box's title alone gives only "Information". The lists should be announced by direction: "MIDI IN port" and "MIDI OUT port". The edits should be named by what they hold: "Serial number" and "Firmware version". The icon label has no text to fall back on, so it gets the product title. I test these through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than the `accessibleName` property, because the interface is what assistive tools actually read. A data-driven test gives one row per widget, so a failure names the widget.

For keyboard order, the form must start with focus on `MidiInList`, and Tab must cycle through `MidiInList`, `MidiOutList`, `ConnectButton`, `TransferButton` and back. The read-only edits must therefore stay out of the Tab chain, probably by changing their focus policy, while still being readable by a screen reader. The test shows the window and waits for it to become active. It checks the initial focus widget, then presses Tab as many times as there are controls, comparing against `order[i % size]` so the final step proves the wrap-around. One edge case is that Tab inside a list view must move focus on rather than being eaten by the list; the test covers that because it starts on a list. The initial test of the application identity also gains the desktop-file-name comparison.

Separately, the Windows build breaks in the update session code. There the local `raise(std::int32_t&)` helper clashes with the C runtime's global `raise(int)`, and the call becomes ambiguous. I rename it to `incrementWrapping`, which says what it does: a wrap-around increment done through `uint32_t`. I add a comment so nobody renames it back, and update both call sites for the repeat and restart replies.